The two slot reports, the plant emission factor report and the national summary by unit type, go wrong in two ways. First, in a folder without emfactor.dat the unit, particulate and SO2 type lists hold names that were never assigned. The reports copy those names straight into their lines, so raw NUL characters appear where blanks should be. Second, the national summary leaves out any slot whose unit type lies beyond the listed types. Its total and rate then disagree with the plant report for the same plant. Both reports should print such names as blanks, and the summary total and rate should count every slot.

Today `cmdplantemisfacts_Click` fills columns 5, 15 and 33 straight from `w.List2`, `w.List6` and `w.List7`. `cmdsummunits_Click` does the same for each non-empty cell when it lists its cells. Nothing cleans those strings. When the start-up load runs on a folder without emfactor.dat, the type lists keep entries that were never assigned, and those are code 0 throughout. A test can confirm this by finding a `'\0'` in `List6.List(1)`. The NUL bytes then land inside the report lines.

The project already has `printedtext`, which turns such an entry into blanks. I will reach it through `common/textutil.h`, since that is where the tests also get their text helpers. It replaces the `reports/printedtext.h` include. I will add a small `listentry(list, i)` helper that fetches `list.List(i)` and passes it through `printedtext`. This keeps all six call sites the same and puts the `long` to `int` cast in one place. The summary indexes with `long` values (`u`, `b - 1`, `c - 1`), and the plant report uses `devicelistno` and the position functions. Cleaning the names when the lists are loaded would also work, but other code may depend on the list contents as loaded. Cleaning only at print time changes nothing for that code.

The second problem is in the summary loop. After it calls `compoundemission`, it does `continue` when `u < 0 || u > lastunittype`. That skips the cell update, and it also skips `total` and `basistotal`. The plant report counts every slot, so the two reports give different national totals for the same data. The intent is that a slot with no cell to be listed in still adds to the national figures. So I will put the condition around the cell block only, not around the whole iteration. I will bound it by `u >= 0 && u < nu`, which is the size of the cell table that `cell(u, p, q, f)` indexes. That way the guard matches the array it protects rather than a separate constant. Whether `nu` equals `lastunittype + 1` is worth checking, but tying the guard to the cells is the safer reading either way.

Edge cases: a negative `devicelistno` still falls outside the cells, but its emissions and basis now count. `c.count` still counts only slots placed in cells, so the count column of the summary line stays at what it was. Only the total and the rate change. A slot whose emissions are all zero still adds its basis to `basistotal`, as it did before for slots in cells.

The existing `SlotReportsListTheEmittingSlotsAndAddUp` test has a slot beyond the unit types. Its expected summary line has to change. The basis grows to 4e9, the total to 0.04086 and the rate to 10.215, and the count stays 3. Its comment should say that the total and rate cover every slot while the count covers the listed ones.

I will also add a new test. It runs `loadinitial` on a folder with no emfactor.dat and asserts that `List6` really holds a NUL. It then adds "No Controls" and "ESP" to `List2` and sets up one coal slot that points at entry 1 of `List6` and `List7`. It runs both reports and checks that no line contains `'\0'` and that "ESP" still appears, so the blanking does not swallow real names.